When a map file is refused because of its size, the reason always says "N bytes", even when N is 1. A one-byte file is reported as "size is 1 bytes, too short for a map file", which reads badly. The same grammar problem appears in the other two size refusals of the map header check. I'd like these messages to say "byte" for a size of one and "bytes" otherwise, in every place the header check reports a size. These reasons are shown to users, for example by the checker tool that prints "refused: <reason>" for each file.

Today check_header refuses a map for its size in three places. The first is when the file is under 6 bytes. The second is when it ends before the unit count that follows the 14-byte cells of a width×height map. The third is when the total does not equal map_file_size(width, height, units). All three format strings hard-code "%lld bytes". The unit count in the last message already picks "unit" or "units" inline with units == 1 ? "" : "s". The file size has no such handling, so a 1-byte file produces "1 bytes". Only the first check can actually fire at size 1, but a 0-byte file is also possible, and "0 bytes" must stay as it is.

I could repeat the inline ternary three times. Instead I'll add a small static helper, bytes_word(int64_t), that returns "byte" or "bytes", and pass its result through a %s next to the size. That keeps the three messages consistent and keeps the printf-style arguments readable. I'm leaving the "at least %lld" and "expected %lld" numbers without a word after them. Those phrases don't name a unit, so there is nothing to pluralise. refuse already takes a format with arguments, so nothing else in this file has to change.

Tests should cover a 1-byte file giving "size is 1 byte, too short for a map file". A 0-byte file and a 5-byte file should still say "bytes". The two later messages should keep their existing text with "bytes" for realistic sizes. The checker tool probably prints these reasons verbatim, so any expected output it compares against needs a look.